Running extract over a manifest of many small pages is slow. Every page builds a fresh extractor, its settings and the link types, and that setup costs more than scanning a small page. With several jobs, the calling thread also only coordinates while others do the work. We want each thread to reuse its setup from page to page and the calling thread to take pages too. Output must stay in input order and appear promptly even when a long page holds the turn. No page may inherit anything from the page before it.

Today RunExtract with more than one job runs each page on a worker thread with its own CExtractLinks and event sink. The calling thread writes whatever a page held back, its errors and the progress line, and passes the turn on. I am moving to one PageWorker per thread that keeps the extractor and link types, and letting the thread that ends the page whose turn it is write that page and any ready pages after it. That removes the per-page setup and lets the calling thread do page work. The comment on RunExtract has to say this: the calling thread is one of the options.jobs threads, and each thread builds its extractor and link types once.

The catch is timing. The calling thread no longer watches the output, so text from ended pages can sit in the stream's own buffer until more pages join it. If the next page is long, nothing would push that text out. PageOutput already limits how long its own pending_ text waits, using waiting_ and Overdue against kMaxDelay. The stream's buffer needs the same guard, and it is shared by all the run's outputs. So I am giving each output a pointer to one shared std::atomic<int64_t> timestamp in Clock ticks, set through ShareStreamWait, where 0 means nothing waits. In MaybeFlush, when the page's own buffer does not need flushing, a relaxed load checks the timestamp. Only when it is nonzero does the page call FlushStreamIfOverdue, which flushes the stream once the text has waited kMaxDelay. Only the page holding the turn may do this, since only it writes. With one job the pointer stays null and nothing changes. Setting and clearing the timestamp where the writing thread leaves text in the stream still needs wiring in the source.

For tests, one job and two jobs should print the same. Pages sharing a thread must not carry over a BASE, Unique-queued links or a charset: the output must match each page run alone. RunOrdered should consume results one at a time on the workers, build work once per thread, and report that no result follows the last one.